When a journal's head is repeated on a later sheet, its top line should look exactly as it does on the first sheet. That already works when the sheets draw the journal's lines, but not for a short journal placed inside the page's frame, where the text layout draws the cell lines itself: there the head's top line can come out clipped. The top of a table's ink on the sheet needs to take in every line the layout draws above the first row, so the repeated head stays whole in both cases.

TableTop currently takes the top of the table's first row from RowTops and backs it off by kLineSnap. That is enough when the sheets draw the lines, because those tables carry no cell borders of their own and the line's room sits in the padding. When the layout draws the cells' borders, though, a first-row cell with a thick top border (thicker than the table's own border) puts ink above where the row's text and padding begin. The sheet then starts below that ink and the top of the line is lost.

I'll work the top out from the first-row cells directly. For each column where a cell begins in row 0, I take the top of its first block, subtract CellInset, and then subtract the part of its top border that goes past the table's border() width. The border counts only if the cell gives a TableCellTopBorderStyle. In that case its width is TableCellTopBorder when set, and the same unsaid width of 3 that the sheet-line code already assumes when it isn't. That constant lives in a later anonymous namespace, so it has to move up next to kLineSnap so both places share one value instead of repeating it. I start the minimum from rect.top() so the result is never below the frame's top. Then I apply kLineSnap and the existing clamps against the block above and the parent frame. Spanned cells are counted once, at the column where they begin.

The test should run the journal in both forms: the long one, where the sheets draw the lines, and a short framed one, where the layout does. In each, it checks that the head's top line on every later sheet is a single ink run matching the first sheet, and that no column line from the sheet before shows under the head.